Building a table's cells is slow for large tables. Every build creates a full label object for every cell and formats every number, tool tip and header straight away, even though most cells may never be read before the next rebuild. For point-value columns, working out each header's marker text queries every series, one column at a time. I want a build to cost little more than fetching the values. What users see must not change: a cell shows the options and units of the build that made it, and a cell's label stays the same object until the next build.

Today `NewCells` fills `m_Cells` with one `clsGraphLabel` per cell. `CreateContent_BySeries` then writes each label in full. It sets the text, which for a number means formatting it with significant figures and the deviation or percentage. It also sets the error flag, the "3SF" format, the std-value flag and value, and a tool tip with "#UNITS#" replaced. A second loop then walks the headers to set their format and alignment from the kinds gathered below them. Each point-value header calls `TableData_ColumnMarkerText`, and each "NO VALUES" or "Error" cell looks up its bracketed string again. The data-file path also parses and reformats every cell's text. All of this work is paid for at build time, whether or not anything reads the cell.

My plan is for `m_Cells` to hold plain values: the text, listing, value, deviation, count, grouped flag, the configured column index and the header's data type, plus a form that says how to turn them into a label. `Cell()` then makes the label the first time it is asked for. It keeps the label in a mutable parallel vector so later calls return the same object, which keeps edits made to a handed-out label. One alternative is to keep eager labels and only defer the text. That would still allocate a label per cell, which is much of the cost. Caching labels across builds would break the rule that each build gives fresh labels.

The tricky part is that formatting now happens after the build, so the configuration may have changed in between. I will copy the error-value mode, the figures, the new-line and plus-minus options, and each column's units into a style struct at build time. Formatting reads only that copy. Each cell keeps its configured column index so its tool tip gets the right units. That index has to survive `TransposeCells`. Transposing must also move any labels already made, along with the values. The point-value round trip, writing the value as text and reading it back, moves into the read step. So does the data file's "reads as a number, write it afresh" step. Both now run under the locale in force when the cell is first read, not at build time, and that needs thinking through. `Failed` only applies when the kind is a number, as before.

The header marker text can be shared between columns. It probably depends only on the point index and on the marker code that each distinct series analysis type gives the column through `TableDataDefinition`. So I can key a map on the point index and that code vector, gather the sorted, de-duplicated types once, and ask `TableData_ColumnMarkerText` only for keys I have not seen. The bracketed strings are looked up once per build.

Other places must follow. `NewCells` clears the label cache and resizes the values. `Master_ClearSession` must clear the label cache too. `DebugPrint` should go through `Cell()`, because a label already handed out may have been edited and is what the cell shows. The header declaration needs the new types, `CellAt`, `CellText` and `MakeCellLabel`, and a comment on `Cell` describing the new lifetime. Labels that were never read start from clsGraphLabel's defaults, where the old code explicitly reset the std-value fields. I still need to check that those defaults match what the old code reset them to.

The test should build a series table with one point over two files whose Q values are 1 and 2, and error mode 1. After the build it changes the mode, the new-line and plus-minus options, the column units and the significant figures. It then checks that the first read still shows "1.5 (±0.500)" with a tool tip in "mJ". Next it edits that label's text and checks that `Cell` returns the same object showing the edit. Finally it rebuilds and checks for a different label with five figures, a new line, a percentage, no ± sign and the new units.